When the loan window is tiled narrow, the payment-frequency box (cboppt) shrinks and cuts off its entries, so the chosen frequency cannot be read. The box should always be wide enough for its longest entry, and a narrow window should scroll instead of squeezing it.

Today buildLoanInformation fills cboppt from engine::kFrequencyTexts and gives it AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8. Its size hint therefore only asks for about eight characters. In a narrow window the layout shrinks the combo toward that size, and any frequency text longer than that gets clipped. The old comment states this as intended, with the list giving way before the captions, but it makes the selection hard to read. The wanted behaviour is the reverse: the page scrolls and its controls keep the room their texts need.

I switch the policy to AdjustToContents so the hint follows the widest item. I drop setMinimumContentsLength, because it is no longer needed under that policy. This only helps if the page sits in a scroll area, which other parts of the work probably provide, so that still needs a check. A test should shrink the window and confirm that both scrollbars appear. It should also check that every input in fraLoan keeps its minimumSizeHint, and that cboppt is at least as wide as the text of its second entry.